Doors in compiled levels are hard to pick out: apart from a secret door that is meant to look like wall, a door's opening is drawn with the same walls, texture and paint as the rooms around it, so players miss doorways, especially in dim or busy rooms. Every ordinary door should read as a door from either side. It should have a visible brass-coloured metal frame made of narrow strips beside the opening, a band over it and lined sides within it. Secret doors must keep blending into the wall, and room geometry elsewhere must stay as it is.

Today `AddWalls` walks each compiled sector's counter-clockwise outline and emits segments through a local `add` lambda. An edge with no neighbour becomes a full wall from `WallFloor` to the ceiling. An edge with a neighbour gets a lower step where the neighbour's floor is higher, and an upper piece where the neighbour's ceiling is lower. The texture and colour come from the source's paint rules. Nothing distinguishes a door sector: its side walls, the lintel over it, and the room walls running up to its edges all use whatever paint applies. So the engine has no visual cue for a doorway, and that is the whole problem.

The frame has three parts, and they come from different sectors' walls, so I can't do it in one place. The jambs are the door sector's own walls, meaning its solid sides and any step against a higher floor. Those I can draw whole in the frame material whenever the sector is a `Door` and not `plain`. The head is the bottom of the lintel that the room in front draws where the door's ceiling is lower. I'll split that piece at `min(bottom + 8, ceil)` and draw the lower part as frame. The casings are the hardest part. They are pieces of the room's own walls that meet a corner of the opening. To find them I first collect, for every framed door, each shared edge together with the sector it faces and a frame top of the door's ceiling plus the head height. Then a room wall checks whether either of its endpoints coincides with a corner of an opening that faces this same sector. Matching on corners rather than on colinearity is deliberate. A corridor exactly as wide as the door leaves the corner at an angle, and its side walls should be framed the same way as a casing on the opening's line.

`add` gains a frame flag that overrides texture and colour after paint is applied, so the frame wins over any paint rule. I'll also add a small `Distance` helper to cut the casing strip along the wall direction. For each framed end, the strip of casing width is split vertically at the frame top, clamped into the piece's own bottom and top: frame below, normal wall above. The remaining middle run is drawn normally if it's longer than the point tolerance.

Edge cases need care. A wall with both ends at door corners, such as the short stub between two doors, gets casings of at most half its length each so they don't overlap. A casing on a low step piece must not poke above that piece, which is why the frame top is clamped. Pieces that collapse to zero height are already skipped by `add`'s early return, so a non-framed lintel's empty lower half disappears on its own. Plain doors are excluded everywhere: from the opening list, from jambs and from the head check.

Splitting walls means more segments, and each draws an id from `nextId` starting at `wallIdBase`. So anything that refers to wall ids by number, or counts segments, probably needs a look after this. Routes or tests built on exact geometry may shift too.

A test should compile a tiny level with two rooms joined by a framed door and check the following. The jambs are metal in the frame colour. The room walls at the opening's corners have six-unit casing strips in frame material up to the door's ceiling plus eight, with normal wall above. The lintel's lowest eight units are frame. A wall shorter than two casings between two openings splits evenly. A plain door produces exactly the segments it did before.